When reopening the schedule fails, Tarnwick always shows the generic "There was a problem connecting to the database" warning and suggests exiting or reselecting the database. If the failure is really a file beside the schedule being refused by the held layer, that advice is wrong, because exiting or reselecting just hits the same refusal. The warning should name the refused file and what to do about it.

Today TMainSchedule::ReopenSchedule tries list->open() twice, sleeping ReopenRetryDelayMs before the second attempt. It catches DbError and throws away the exception, so when both attempts fail the user only ever sees the fixed "Requery Problem" box. When the cause is a held-layer refusal of a file next to the schedule, the text is misleading: its remedies of exiting or selecting the database again lead straight back to the same refusal. The error message probably carries enough to tell this case apart, but it never reaches the box.

I'll build the generic problem text once and catch the DbError by reference. I'll pass e.message() and the generic text to HeldRefusalBoxText, a helper in common/HeldRefusalBox.h, which I expect returns an empty string when the error is not a held refusal. A non-empty result is kept in `refused`, and the box shows that instead of the generic text. Putting the classification in the shared helper rather than inline lets other open paths reuse the same wording. If both attempts fail and only one of them reports a refusal, the refusal still wins, because I never clear it. A test should pin down three cases: a refusal message produces the helper's text, any other DbError keeps the generic text, and a successful retry shows no box at all.